The end-user portal has routes registered (/portal/me, /portal/requests, /portal/profile and the login/logout paths), but every portal, self-service and user-request operation still sits in the not-built list. Users cannot sign in to the portal, see or edit their profile, review their requests or login history, rebind a device, or contact an administrator. Administrators cannot list or answer those requests. The portal should be wired end to end so these operations answer for real. Portal session checks should go through the same logic that issues portal sessions, not read the session table directly.

Today the composition builds the repositories and services, such as integration, region policy, code check, message auth and radius. It then fills the `ops` map that binds operation names to handler methods, and `SetupRouter` connects that map to the route table. None of the portal services exist in the composition. The route table lists PortalHandler, SelfServiceHandler and UserRequestHandler operations as not built, so the portal routes have nothing behind them. The portal session guard comes from `MakePortalSessionLookup(repos.user_sessions)`, which looks up the cookie value as a raw session ID in `UserSessionRepo`.

The need is to construct the three portal services and register their handlers. `PortalService` takes users, user sessions, user requests, the verifier, audit and the clock. `SelfService` needs much more: audit and push-device repos, device bindings, seeds, the enrolment service, notify, events and the TOTP issuer from `GetTOTPIssuer(cfg)`, presumably because rebinding re-enrols a second factor. `UserRequestService` needs only the request repo, audit, events and the clock. I create these with the other services, before radius and well before the router is built, because the handlers hold references to them.

For the session guard I could keep passing the repo, but then the guard and the portal service could disagree about what a cookie means. Login issues the session, so `PortalService` should also be the one that resolves a cookie to a live session. That is why `MakePortalSessionLookup` should take a callable that returns a `UserSession` for a cookie. The composition passes a lambda that calls `portal->CurrentSession(cookie)`. The test stack still has only the repo, so it can pass a lambda around `sessions->GetByID`. This keeps the api layer free of a dependency on the portal service. The lambda captures `this`, which is fine because `Parts` owns both the portal service and the router.

This touches other files. The route table needs rows for rebind verify and confirm, history and contact. All eleven operations come out of the not-built set, or the startup check would probably reject the map. The guard has to tell NotFound apart from other lookup failures. A database error should come back as that error and keep the cookie, not sign the user out. Only a missing or expired session clears it. The clearing cookie should carry SameSite=Lax, plus Secure when the request is over TLS or came through a trusted proxy with X-Forwarded-Proto of https. Login can share the same cookie builder. Contact-admin probably wants a per-user count of recent requests to limit flooding, so the request repo gains a count since a given time.

On edge cases: X-Forwarded-Proto may hold a comma-separated list, so only the first entry, trimmed, counts, and it is compared case-insensitively. The header must be ignored from untrusted peers. An empty cookie still aborts before any lookup. A session whose `expires_at` is earlier than now is treated like a missing one. I still need to check that `CurrentSession` returns NotFound, not some other error, for unknown or expired tokens. Otherwise stale cookies would never be cleared.

Tests should pin down several things. No operation appears in both the route table and the not-built set, and every route resolves to a bound operation. A portal request with a valid cookie authenticates through the new source. An unknown cookie gets a 401 with a clearing cookie. A failing lookup returns its error with no Set-Cookie. Secure appears only over TLS or through a trusted forwarded https.